The terminal presenter's destructor and `restore()` each carry their own copy of the steps that hand the terminal back. Those steps stop reading, leave full screen, leave cursor mode and turn echo back on. Two copies can drift apart, leaving the terminal half restored on one exit path. Both exits should restore it the same way.

Today `~TerminalPresenter()` removes its timer and then restores the terminal inline. It resets `reading_`. If `fullScreen_` is set, it writes `kLeaveFullScreen` and calls `keepUndo(TerminalMode::Screen, {})`. If `active_` is set, it writes `kLeave`, calls `keepUndo(TerminalMode::Cursor, {})` and calls `setEcho(true)`. `restore()` draws first when `dirty_` is set, then opens with what looks like the same sequence. It probably follows the rest of it too. Any fix to one copy has to be repeated in the other by hand.

I'll move that sequence into one private helper that both paths call. The destructor keeps its timer removal first, and `restore()` keeps its final draw before the handback. That part differs on purpose: the destructor does not draw. The header needs the declaration, with a short note that it returns the mouse, the screen and the cursor as they were found.

One edge case needs a look: `restore()` followed by destruction runs the sequence twice. I should check whether `fullScreen_` and `active_` get cleared somewhere so the leave codes aren't written twice. A test should pin down that destroying a presenter and calling `restore()` emit the same leave sequence and echo state.